Some PDFs of a few hundred bytes to a few hundred kilobytes still make opening a form take gigabytes of memory or minutes of processor time. The in-process decoding budget catches a cross-reference or object stream that is compressed twice. It misses the same file when the way into it is dressed differently, such as an odd "startxref" number, junk before the header or a wrong /Length. It also misses costs that are not decompression at all. Opening such a file should fail quickly with an error that names the file, before the form layer reads it. Real forms must still open and save as they do now.

Right now the header declares CheckCrossReferenceStreams, which unpacks the cross-reference streams within the budget before qpdf sees the bytes. It also declares CheckObjectStreams, which unpacks every object stream once before qpdf reads objects from them. Both draw on the same decodeBudget that Decode uses for the old appearances of filled fields. That means the layer is copying qpdf's way of finding and following cross-reference data, and the copy only holds while it agrees with qpdf. The new damaged files break that agreement: a signed or zero-padded startxref, a comment after it, a long version after junk, a /Length past the end of the file. Other files cost qpdf a lot without unpacking much: millions of free rows, huge predictor columns, thousands of nested filters, scattered sections. A budget on unpacked bytes never sees those costs.

Adding more cases to that imitation would be an endless chase. Instead, I mean to let qpdf itself handle the bytes in a separate process under memory and processor limits, and to refuse the file when that process does not finish within them. The probe should do what the layer will do with the file: open it, count its pages, read the field tree, and probably prepare it for writing. That way anything qpdf does on its own in those steps is bounded. To make the probe and the real reading share that path, I am moving the write preparation out of Save into PrepareToWrite: the /Size fix for the trailer and storing streams as they are. I am also adding Read(std::string_view), which opens a document from bytes that must outlive it.

The file should be read once, through PdfReadFile, and the same bytes given to both the check and Read. Reading from disk twice would let the file change in between. Read failures should still raise PdfFormError naming the file. The two Check functions go away. Decode drops its object-description parameter, because only the layer's own unpacking is left and FailUnpacking names the object. The comment on PdfDecodeLimit now covers only the streams the layer unpacks itself. CheckWritten reads back qpdf's own output of a document that already passed the check, so it can skip a second check.

Tests should pin down the error prefix "Unable to read the PDF file "<path>": " followed by the right reason. For an object stream bomb on opening, that is the check's "too large or too complex" message. For an appearance bomb on saving, it is still the layer's "compressed streams unpack to more than" message. A failed save must leave the target untouched. Every dressed variant and cost-only file has to be refused by the check, and ordinary forms must still open.